Several things in the generator dialog fall short. A lock on a system lives only in the open window: it is not part of the sector's edits, so it probably cannot be undone or saved. The Known, Rumoured and Secret menu items never show which visibility the selected system has. Save overwrites the sector's file without warning even when another program or copy changed it after it was opened here. The window also forgets its size, place and open panes between runs. Each of these costs the referee work or data, and all should be fixed.

Today the dialog keeps `locked_`, a `std::set` of system places, beside the session. `FollowSelection` checks the lock action against that set and nothing else. Because the set sits outside the records, a lock stays out of the undo stack and, I expect, out of the saved document. It also no longer matches once places shift. I will move the lock into each system's `SystemEdits` through a `SectorChange::Lock` and read it back with `RunRecords::LockedAt`. Then the member and the `<set>` include go. Since locks will change what the tree shows, `ChangesShown` has to count them. I will split the check-mark work into a `FollowMarks` that reads the selected system's edits, or a default when it has none, and sets the lock action and the three visibility actions from them. Every change that touches edits should call it, not only a selection move.

For Save, I need to know what the file looked like when this window last opened or wrote it. A `DocumentStamp` member holds that. It is set in `BecomeDocument`, cleared for a run with no name, and set again when `OfferRecovery` restores a copy that names a path. `SaveDocumentTo` asks `SettleChangedOnDisk` first. That check returns nothing, so the write goes ahead, when the target is a different file or the stamp shows no change. Otherwise it asks the user. Overwrite goes ahead. Reload shows the file as it now is and reports not saved. Save As asks for a new name. Cancel reports not saved. Save As to a new name passes through the same check but skips the question, because the path differs.

The window's geometry and open panes are written in `reject` and read back in the constructor. Panes that need a run cannot open before one exists, so their names wait in `panesToReopen_` until `ReopenPanes` can show them. I also want menu shortcuts to fire while a text field has the focus. Without that, a field can swallow them.

The tests use the fake prompts, extended with `AskChangedOnDisk` and `AskProceed`. They should cover each answer when the file changed on disk, and confirm that no question comes when it did not. They should also check that a lock undoes and redoes, and that the visibility check marks follow the selection.